The app cannot open Flipper Music Format (.fmf) ringtones today, and its open dialog does not list them. Users with Flipper Zero tunes want to import them like RTTTL or MIDI files, so the open dialog should offer a "Flipper Music Format|*.fmf" entry after PLAY.

The open dialog's filter comes from loadFormats(), which lists every format that has a reader and a load description. Today that gives .vemo, all files, MIDI, RTTTL and PLAY, and the import test expects exactly that string. Once the FMF format entry is in the format table with a reader, a load description of "Flipper Music Format" and the *.fmf extension, the dialog gains a new entry. FMF also has a leading file-type tag. With the old ordering, any format that has leading bytes moves to the front, so FMF would jump ahead of RTTTL and PLAY.

I'd rather not tie the listed order to recognition. A separate loadsFirst marker keeps MIDI first and lets FMF take its place in table order, at the end. The import test in this file should pin that exact filter string, with the FMF entry last. The export test's save filter and the convert help text need the same FMF update.